Registry code in this test fixture and its neighbours opens raw key handles and has to remember to close each one by hand. An early return or a failed assertion between the open and the close can leak the handle. Each handle should be released automatically when it goes out of scope, and the profile helpers should keep reading and writing the same values as now.

Today `SetProfile` declares a bare `reg::HKEY`, creates `kUserKey` under `HKEY_CURRENT_USER` with `KEY_ALL_ACCESS`, then either sets a DWORD or deletes the value, and ends with `reg::CloseKey`. `Profile` opens the same key with `KEY_READ`, queries a DWORD and closes it before returning. Nothing is leaked on these paths today. Still, every exit has to pair an open with a close, and in test code, where `ASSERT_*` macros return early, that pairing is fragile. The same pattern is repeated in the env tests, the message-box answer helpers, the driver wrapper's profile readers and writers, and the privacy tests. So I want one owning key type in a new platform header that all of these sites switch to together, rather than patching each call site.

The owner needs `Create` and `Open` that return the status code, so `ASSERT_EQ(..., ERROR_SUCCESS)` and the `!= ERROR_SUCCESS` early returns keep their meaning. It needs a `get()` that hands the raw handle to the existing `reg::SetDword`, `reg::DeleteValue` and `reg::QueryDword` free functions, which I leave unchanged. Its destructor closes the handle, so no explicit close is needed here. Where a caller needs the key shut before the scope ends, as the env tests probably do before checking the effect, an explicit `Close()` should be available. If `Open` fails, destruction must not try to close an invalid handle. The existing profile tests should keep passing unchanged, and that is what confirms the behaviour is the same.